When the program falls behind the dongle and drops uplink frames for the CIG/CIS page, the CIS management panel shows nothing. Its received-data view can silently miss frames. It should tell the user that data is missing and how much, as the other pages do.

Today this class takes its uplinks through an UplinkDispatcher into per-kind handlers. These include setupDataPathProc, removeDataPathProc and receiveIsoDataProc, with resultForThisStream deciding whether a result belongs to this stream. A drop notice is not an uplink, so nothing reaches the panel when the reader sheds frames. CCigCisWidget now subscribes to drops on sig_rcvBIGCIGMsg and passes them to m_panelArea->relayDropped, and the panel container forwards them on. This class therefore needs its own onDropped(const UplinkDrop&) entry, and the header has to include uplinkdrop.h. I keep it separate from the dispatcher because a drop carries a kind, frame and byte counts, and possibly a subject, not a frame to parse.

In the handler I will probably ignore any kind other than received ISO data. The test-mode page does the same kind check, and the GATT page checks for notifications instead. I also need to check whether drop.subject can tie the drop to this stream, similar to resultForThisStream, so that a drop for another stream is not counted here. The MissingData helper used on other pages may fit for the display. A test should check that a received-data drop shows up as missing, that other kinds leave the panel unchanged, and that clearing the received view resets the count.